IsConversion spells out each accepted conversion letter as its own case in a long switch, which makes the set hard to read at a glance and awkward to extend. I want a compact form that is easy to scan, with exactly the same letters accepted as today.

Today IsConversion returns true for twenty characters: d, i, u, o, x, X, c, C, s, S, f, F, e, E, g, G, a, A, p and n. It returns false for everything else. Nothing in it is wrong; it is just twenty case labels to recognise a set of letters. I plan to put those letters in one string literal and search it with std::string_view::find, so the set reads as a single line. This is a refactor only, and the result must not change for any input. std::string_view is already used in this file, for example by ReadNumber, so the header is probably already included, but I will check.

The edge case is the null character. std::strchr looks like an obvious choice, but it also matches the terminator, so it would accept '\0'. A string_view built from the literal has a length that excludes the terminator, so find('\0') returns npos, just as the switch fell through to default. A test should check that each of the twenty letters returns true and that nearby non-conversion characters return false, such as 'l', 'h', '%', 'b' and '\0'.